Terminal output from the CLI's standard-stream helpers accepts any plain string. Text that comes from outside, such as server-supplied names or command words, can therefore reach the terminal with control characters intact. We want everything written to standard output or standard error to go through escaped terminal text. `--json` output should follow JSON's own escaping and must never throw on invalid UTF-8.

Right now this file has write_all(fd, string_view). It loops over ::write, retries on EINTR and partial writes, and stays quiet on EPIPE. Any other failure becomes "Failed to write to standard output", standard error, or "file descriptor N" for any other descriptor. The header wraps it as write_stdout and write_stderr, both taking a string_view. Because of that, nothing in the type system separates escaped text from raw bytes, and callers like the k8s and bid listings hand over plain std::string.

I'm moving the byte-level loop into byte_stream.h as write_bytes. The write-failure handling the header points to lives there now, so it needs a look to confirm it still has the same EINTR/EPIPE behaviour. write_stdout and write_stderr will take only a TerminalText. Raw writes stay possible through write_bytes, for example ssh's node-line pieces. JSON needs its own route: pretty_json dumps with two-space indent, ensure_ascii off and error_handler_t::replace, then adds a line feed. write_json_stdout writes that to fd 1. Callers that used string literals or fmt::format will switch to TerminalText and term::format. Tests should check that invalid UTF-8 in a JSON string becomes U+FFFD without throwing, that keys come out in sorted order, and that there is a trailing newline.